Building a page with thousands of entries is slow. Every value goes through temporary strings, separate line-break passes and repeated locale lookups. Page output should be written in one pass with the same text, escaping and line breaks, so that large pages render quickly.

Today the header of the text helpers declares Utf8Sanitize and AppendHtmlEscaped. AppendHtmlEscaped appends markup-escaped text to a std::string. Meanwhile the template code uses its own TLineBreakWriter for line breaks, and the page builders append numbers through a local AppendNumber. I'm folding escaping, numbers and line-break normalization into one writer type, TKTPageWriter, that every builder and FillTemplate uses. Escaping then belongs on that writer, so AppendHtmlEscaped leaves this header.

The writer probably needs to check and copy UTF-8 sequences inline instead of building a sanitized copy. So I'm exposing the per-sequence decision that Utf8Sanitize already makes. It returns the length of a well-formed sequence, or the length of the ill-formed prefix as a negative number, and that prefix becomes one U+FFFD. I'm also sharing the replacement bytes as a constant. Utf8Sanitize should be rebuilt on the same function so the two can't disagree. Tests should pin down truncated sequences at the end of input, overlong forms, surrogates, and lone continuation bytes. They should also confirm that Utf8Sanitize output is unchanged. Any remaining callers of AppendHtmlEscaped still need a look.